The end-to-end tests keep several private copies of the same helpers: the poorly compressing "long chunk" builder and the screen-filling four-triangle background. The copies drift apart (even their random seeds differ). I want one shared version of each so every test builds these inputs the same way.

This test file defines its own longChunk: triangle records filled with bytes from a std::mt19937 seeded with 99, then the bytes kind, 0, all compressed into one chunk. The player-run helpers hold a near-identical copy seeded with 1234, declared in their header. I am moving that copy into the common test utilities, next to TempFolder and copyExecutable, and declaring it there. Once that is done, the local definition here is redundant and would probably clash with or shadow the shared one. So I am deleting it, along with its <random> include, and relying on the shared declaration.

The only behavioural difference is the seed. The tests here use longChunk because the chunk is long and ends with a chosen kind, not because of its exact bytes. Still, I need to check that nothing here asserts on a compressed size or an offset that depended on seed 99. The shared utility file has to include <random> itself. In the same pass, the duplicated full-screen triangle builders in the render and demo tests become a single shared function. The existing tests in this file should pass unchanged and are the check.